Two tests, one at the platform instance-lock level and one at the player-shell level, each check that a lock held by a program other than ours is never signalled. Each builds that foreign holder itself, with its own copy of the same fork, lock, report-back and exec-into-/bin/sleep code. The copies have already drifted: only one waits for the exec to finish, and they clean up in different ways. I want one shared way to start such a holder, ask whether it is still running and have it reliably cleaned up, so both tests behave the same and stay short.

Today the instance-lock fixture has StartForeignHolder. It forks a child that opens plat::InstanceLockPath(), takes an F_WRLCK with F_SETLK, writes '1' or '0' down a pipe, then execs /bin/sleep 60 so the lock stays with a process that is not ours. The parent pushes the pid into the fixture's children for later cleanup. It then polls plat::RunsOurExecutable for up to 500 rounds of 2 ms, so the exec has happened before the code under test looks at the executable. The shell test repeats the fork and lock code against project.dir + "/kestrune4.lock". It has no exec wait and uses a local Reap struct that sends SIGKILL and waits. Both check "still running" with waitpid WNOHANG returning 0.

I'll move this into a shared test-support header, foreign_lock_holder.h, as a ForeignLockHolder class. Its constructor takes the lock path, so each test can pass its own file. Pid() is positive only when the child reported holding the lock, which keeps the existing ASSERT_GT(…, 0) pattern. Running() replaces the raw waitpid check, and the destructor kills and reaps the child. I prefer a RAII object over keeping the fixture's free function, because the shell test lives outside that fixture. Tying cleanup to scope also removes the need for the children vector and for Reap. The fixture probably still uses children for the holders it starts itself, so I'm leaving that alone.

The helper should probably keep the wait for the exec. Otherwise the shell test could catch the child while it is still our own executable, and the "which is not this player" path would turn flaky. Running() has to tell "exited" apart from "alive" without the destructor later hanging on a child that is already reaped. Both tests keep pinning the same things: the second copy fails to acquire, names the foreign pid, reports NoCopy or the expected message, and the holder is still alive afterwards.